Every program's on-screen texts sit in one shared table keyed by a program enum, and code looks them up by bare numbers such as 1, 5 or 12. The Chinese and English lists are kept apart, so one can drift from the other. Any new text means editing the shared library, and the tests hard-code each table's size. I want each program to own its texts under readable names, with both languages written side by side. The numbers that already exist must keep their meaning, and the known gaps must stay empty.

Right now the string-table library knows every program through `enum class Program`. `StringTable(Program, bool)` builds one language's list, `Cmlc`/`Cmlo` take a `Program`, and `chooseStringTable(Program, lcid)` picks Chinese only for 2052. The callers ask for texts by raw number. The tests show this: `getRes(1)` for the entrant login button, and examdesk 5 compared to entrant 12 for the shared window title. The table test pins sizes of 55, 19, 46 and 31 and, besides the bounds, checks only that, number by number, Chinese and English are empty or non-empty together.

That check is the weak spot. It cannot tell a text that landed under the wrong number in one language, and every new text forces a size bump in the test. The numbers also mean nothing to a reader: `getRes(12)` says nothing about being a window title. The real cause is that a text's number, its Chinese and its English live in separate places. They are held together only by position.

I'll make a single entry carry all three: number, Chinese, English. Each program gets its own array of these entries, with named constants for the numbers. The library takes any such array as a span, so `Program` goes away. `Cmlc`, `Cmlo`, `StringTable` and `chooseStringTable` all take the span instead. Each program exposes its entries and a locale-aware table of its own, and callers like `entrant::Client` use that table with `text::IdLimit` and the like. I could keep the enum and just add named constants on top, but then the shared library would still have to know every program's texts. Adding a text to one program would still touch common code. A span keeps the library generic.

Positions have to stay where they were, because the numbers are the contract. Vellum has deliberate holes at 5 and 37 through 42. The table therefore has to fill any number the entries leave out with an empty text, so that later numbers do not shift. I'll document that on `StringTable`. Index 0 must still throw `std::out_of_range`, and so must anything past `size()`. Blanks inside texts, such as " Subject:", "Tests has " and " Local IP:", must survive untouched, since the callers glue them to other strings.

Beyond this file, every caller that named a `Program` or used a bare number needs a look. The entrant client is one. The other programs' windows probably need the same move to named constants. Each program also needs its new texts source and header wired into the build and into this test's link.

The test should stop hard-coding sizes. For each program it should check several things. Every listed entry must be non-empty in both languages. The ranges of numbers each program has always had must still be filled: vellum 1–4, 6–36 and 43–46, entrant 1–13, examdesk 1–19, centrum 1–25. The gaps must return exactly an empty `QString`. Both languages must report the same size, and the out-of-range bounds must still throw. I'll keep the blank-preserving spot checks. The 2052 rule gets restated with the named login button. The title check becomes examdesk's caption stem against entrant's title, so that the test-taker can still find the client window in both locales.